Today's traffic logs are read again from the first byte every time the statistics are refreshed. The proxy keeps appending to these files all day, so a refresh late in the day re-decodes megabytes that were already counted. Repeated refreshes should only read what the proxy has written since the last read. Totals must stay exactly the same as when the file is read whole.

Past logs already avoid re-reading: TrafficResultCache keeps the results of each listing entry, and each fresh listing prunes those of logs that vanished or changed, plus those of today's logs. That pruning is correct because today's files are still growing, but it means every refresh decodes them in full. So I want a small per-name memory for today's logs: the totals of the complete lines read, the offset just after the last line end, the last up to 64 bytes before that offset, and the file's identity. Resuming is only trusted when the identity is the same, the file is not shorter, and those tail bytes still sit at that offset. Otherwise the file is read whole as on a first read. A trailing line with no line end yet is read every time but never folded into the stored totals. Checking an mtime is not enough here, since it proves nothing about the bytes.

For this, File needs Seek and Id. Slot returns null once the map holds 100,000 entries, and the caller then reads the file whole. KeepOnly with today's stamp and "_" drops yesterday's entries at each fresh listing, and Clear drops all of them when reuse is off. Tests should cover appending between reads, a file that was truncated or replaced, a rewritten tail, an unfinished last line, and lines over the cap.